Every time the database is opened, the main window's menus are enabled from full row counts of the people, classes and courses tables. On a large school, counting every row just to learn "is there anyone", "are there two classes" or "is there a course" is slow. The menus should come out the same, without paying for full counts on each opening.

Right now AbreBanco hands GanchosAbreBanco::menus() three qint64 values: the people count minus g.ajustecontagem, the class count, and the course count. HabilitaMenusPorContagem only compares them, using pessoas > 0, turmas - 1 > 0 and cursos > 0. recordCount reads every page of an index, and a threshold check does not need that. The recordset is getting hasMoreRowsThan(n) and hasRows(). On a table these should look up only n + 1 rows. So I can compute the three answers in AbreBanco and pass the hook booleans. People becomes hasMoreRowsThan(ajustecontagem), classes becomes hasMoreRowsThan(1), and courses becomes hasRows(). The "turmas - 1 > 0" rule then lives in AbreBanco, and I rename the parameter to duasTurmas so the meaning is clear.

The hook signature changes to std::function<void(bool, bool, bool)>. Every place that sets it has to follow: LigaMenusPrincipais, the benchmarks, the report test and ValoresQueCadaChamadaRecarrega. In ValoresQueCadaChamadaRecarrega the fixture has two people and one class. The expected values become true, false and false, which compare to 1, 0 and 0 when stored in an int array. I also want a recordset test that compares hasMoreRowsThan with recordCount across row counts and deletions, and checks that pages read stay small.